Privileges an ident holds only through a group it belongs to are not honoured outside system privileges. Creating a table in a databank where only the ident's group holds TABLE fails with a missing-privilege error. So does defining something that uses an object, such as a domain or sequence, when the group rather than the ident or PUBLIC holds the usage privilege. Group-held object privileges should count the same way group-held system privileges already do.

Today the header only offers DDHoldsSystemPrivilege. It checks the ident, then PUBLIC, then each group found through the ident's MEMBER privileges, always with object 0. Object privileges are checked elsewhere by calling DDChkPrivilege directly for the ident and for PUBLIC only. Two places do this: the TABLE-on-databank check in table creation and the usage check in DDRegUsage. Neither looks at groups. That is the cause.

Instead of copying the group walk into each caller, I generalise the function to take an object id, DDHoldsPrivilege, and keep DDHoldsSystemPrivilege as an inline wrapper passing 0, so existing callers don't change. Table creation also needs the ident's groups on their own: when no databank is named and neither the ident nor PUBLIC has a default databank, a group's default may apply. So I split out DDGroupsOf, which returns group names as strings, and this header needs <vector>. DDGroupsOf returns a negative status only on an error, so a grantee lookup that finds nothing skips that group, while a failed lookup still fails the whole check. The table-creation fallback tries each group's default until one succeeds or an error comes up, and the error now names the table. Tests should pin these cases: TABLE granted only to a group on a named databank, a group-only default databank, a domain or sequence usage held by a group, and the unchanged refusal when nobody holds it.